The file-access code and its tests have drifted from the project's formatter style. Short statements are split across lines in one place and joined in another, template headers and small wrapper functions are laid out by hand, and the test tables line up however each author chose. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edit. I want these sources to match exactly what the formatter produces, with no change to behaviour, so later reviews only show real changes.

The code works. Only its layout is off. In the `TQuorvaneFile` constructor the read and write branches put the `::open` call on its own line under each `if`. In `Fill`, the end-of-file case squeezes `fAtFileEnd = true; break;` into a one-line block. The `Consume` template header sits on its own line. The two-argument `WriteAnsiString` overload, which only forwards with `SaveIfEmpty` false, takes four lines. The formatter wants the opposite in each case, so I run it over this file and the test files that belong with it rather than adjust anything by hand. Copying its choices by hand would only drift again.

Since nothing is meant to change in meaning, I read the output for spots where layout could touch meaning. The main one is the test string `"Gu\xdf" "eisen \x80"`. It has to stay as two adjacent literals, because a hex escape followed directly by `e` would swallow that letter. The formatter splits it over two lines but keeps the two literals apart, so that is fine. The anonymous structs in the test tables get expanded member by member, and the rows get repacked. That moves a few trailing comments, such as "byte 9 is not looked at" and the tolerance notes, onto lines that hold more than one row. The comments still end the row they describe, but I check each one is still clear enough to leave alone. The `fields` helper functions in the test support header get broken onto several lines, which is also just the formatter's call.

There is nothing new to test. The existing round-trip, header, default-value and text tests should pass unchanged, and that is the check that the whitespace moves changed no behaviour. Re-running the formatter on these files afterwards should produce no further changes.